The CGame header, and the game code around it, mixes two styles for member names: most data members use camelCase after the m_ prefix (m_gameType, m_previewCell, m_bonusButtons), while others in the codebase already use snake_case. Its include list is also out of order, with framework/MenuRepaint.h placed after the rules headers instead of with the other framework includes. The wanted outcome is one naming convention for members, snake_case after m_, and alphabetically sorted includes. Behaviour must stay exactly the same. This matters so that the code reads consistently and tooling that sorts includes leaves it alone.

Right now CGame declares its state with camelCase suffixes: m_gameType, m_topTable, m_nameEntered, m_messageAlpha, m_stillLayer, m_stillLook, m_repaintValid, m_previewCell, the three m_repaint vectors, m_pressX and m_pressY, m_nameDialog, m_hintProgress, m_wrongPickHints, m_mainMenuButton, m_bonusButtons and m_playedSounds. Single-word members like m_resources, m_match, m_field, m_closing, m_effects, m_hints and m_marker already fit either style and need no change. The goal is m_snake_case throughout, so each compound name becomes lower case with underscores: m_game_type, m_press_x, m_bonus_buttons, and so on.

This is a pure rename. I keep the public accessors as they are (GetGameType, IsNameEntered, GetHintProgress, SetWrongPickHints, GetBonusButton, GetMainMenuButton and the rest) and only change the member each one returns or sets. Callers outside the class go through those accessors, so they are unaffected. Function parameters like gameType and topTable in the constructors are not members and I leave them alone. The rule is only for data members.

Because the members are private to CGame, every reference sits in CGame's own translation units: the constructor, CreateBoard, CreateControls, ConcludeLevel, and the repaint code in AppendMovingAreas, AppendOverLook and BeginRepaint. I rename each use there in the same pass. The compiler will flag any I miss, since the old names stop existing. The same convention applies to other headers in the game directory. CGameResources has m_levelsMoving, m_tutorialLength, m_fontTexture, m_mainMenuButton, m_bonusButtons and m_hintsCheckBox, and SHintRecord has m_checkX and m_checkY. Those get the same treatment. Any code that reaches SHintRecord fields directly, such as the hint drawing, needs a look so it picks up m_check_x and m_check_y.

I could use an automated rename across the whole project instead of working by hand. I still prefer to keep each rename scoped to the class. A blind textual replacement of something like m_bonusButtons would also touch CGameResources' member of the same name. That happens to be correct here, but I want each one checked against its owning class.

The include ordering is the second small fix. In the header, framework/MenuRepaint.h moves up next to framework/DialogScreen.h and framework/Screen.h. In the source files, framework/MenuCursor.h and framework/MenuRepaint.h move up beside framework/Application.h. Nothing else in the include lists changes, and no header gets added or dropped, so compile dependencies stay the same.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, because the accessors keep their names. One sensitive spot is the repaint logic. It compares m_repaint_over and the kept still look, and it encodes m_preview_cell as row * 1000 + column with -1 for none. A careless edit there could swap two similarly named vectors, so I check that each replaced name maps one-to-one. Tests that drive hover previews and partial repaints are the ones worth running closely.